In the replay viewer, a click on a desktop's strip timeline should jump to the point under it, paused, the same way asking for a point already does. The game's own event flow must keep ignoring such presses, as it does go-to requests, so a strip press never reaches the rules.

I am adding a new GameEvent kind, strip_press, which carries the pressed column. Right now EventFlow::run returns on close, skips go_to as the viewer's business, and passes everything else to handlers_.handle. A strip press has to be skipped in the same way, because nothing is watched in that flow. The switch statements also need the new kind: Form1Handlers::handle, the replay loop and event_line all treat it as a no-op, the same as go_to. I am not adding a separate path, because the press is viewer input just like go_to and should take the same route.

In this test file, NotingHandlers notes strip_press as "go_to", so a leak into the handlers would appear in the notes. In AGoToNeverReachesTheRules I script a strip_press(200) at 35 ms, between the go_to and the key-up. The test should then pin down that neither event reaches the rules.